The command-line parser tests are not laid out the way the project's formatter would lay them out, so running the formatter over the file reflows it and leaves a noisy, unrelated change every time. Two cases in the option-spelling table run past the line-length limit. The trailing comments in the usage-error table are aligned one column further right than the formatter puts them. The file should match formatter output exactly, so that formatting checks pass and future edits to these tests show only real changes. The test cases and what they check must not change.

The table in DefaultsAndSpellingsOfEachOption holds one Case per line. Each Case is the argument list, then four booleans, a job count and the expected patterns. Most rows fit on one line. Two do not. The row spelling out "--recursive", "--dry-run", "--quiet", "--json" is too long. So is the "-p", "*.xls", "--pattern=*.ppt", "-p*.dot" row, which is already half-wrapped by hand: its pattern list sits on a continuation line. In UsageErrors, each vector in the cases array carries a trailing comment, and the comments are padded to a column one space past where the formatter aligns them.

I will reformat by hand to match what the formatter produces rather than restructure the tests. Once a braced initializer cannot fit on one line, the formatter puts each element on its own line. It aligns those elements under the first one, one column after the opening brace. So each of the two long Cases becomes the argument list on the first line, then true/false, the 4 and the pattern list on separate lines. That is verbose, but any denser manual layout would just be reflowed again. Splitting the table or adding a helper would change test structure for a cosmetic problem, which I want to avoid. The short rows already fit and stay one-liners.

For the trailing comments, I shift every comment in the UsageErrors block left by one column so they line up at the formatter's alignment. That includes the bare "//" placeholders that group the related cases. The widest entry, {"-p", "sub\\*.doc", "d"}, is what sets the column, with the formatter's two-space gap before its comment. The escaped backslash counts as two source characters, so I need to line up against the source text, not the string value.

Nothing outside this file needs to change. No test values, argument orders or expectations move, so behaviour is identical. Confirming it is enough to build and run these tests and check that they pass as before. I then run the formatter on the file and check that it makes no further edits.